When an INI file has more than one section with the same name (names match case-insensitively, e.g. [A] and [a]), writing a key that lives in a later copy does not change it. The write lands in the first copy instead, so reading the key still returns the old value. A write should change the key where a read finds it. A brand-new key should still go into the first section of that name.

Today TIniFile::WriteString picks as target the first section whose name matches through sameName, then stops looking. It searches only that section's lines for the key. If the key sits in a later duplicate section, it is not found, and a new line is appended to the first section. The file then holds two copies of the key. ReadString probably still returns the one in the later section, since the test expects that copy to change. Either way, the read and the write disagree about which entry counts.

I'll scan every matching section in order and update the first line whose key matches. If no section holds the key, the new line goes into the first matching section, so an existing value wins over placement. The insertion logic after the blank-line handling stays the same. The test should pin down several things. y=2 under [a] becomes y=3 in place, z=4 goes after x=1 under [A], [B] stays untouched, and ReadString returns "3".